Compose-window slots and send settings currently live in process-wide globals. Because of that, the read windows' reply action, the app and the tests all share one table that is never reset. Give each mail owner its own compose slots and settings, so a reply opens on its owner. Tests should then be able to build isolated owners instead of leaking state between cases.

The read-window test fixture closes compose windows in TearDown by calling closeAllComposeWindows() with no argument. Its reply test checks the result through the global composeThreadTable(). CReadFrame::reply calls OpenComposeWindow with only an address and a subject, so every reply lands in that single global table. Slot counts therefore carry over between tests unless every teardown clears them. Worse, nothing ties a read window to the mail side it belongs to. The fix is to make the owner an explicit object. ReadWindows takes a MailSide reference that outlives it, and the reply goes through m_owner.mailSide(). CSendFrame::teardown frees its slot through m_thread->mailSide(), so the slot is released in its own table.

In this fixture, side has to be declared before windows so that it outlives the read windows and their destructor. TearDown then passes side to closeAllComposeWindows. The reply test should show that triggering "reply" opens exactly one thread in side.composeThreads(), and that this thread's frame is the compose window that gets inspected. The app has to own a MailSide and hand it both to ReadWindows and to installMailWindows.